Our dialog interface can only show a critical box, a plain information message or a neutral Yes/No question. When we warn that something may be lost, or ask a question whose answer may lose something, the box should carry the exclamation icon so the user notices. The test double must also record these as their own kind.

Today the scripted test double records a "message" entry for information boxes and a "question" entry for Yes/No boxes. question() logs the entry, then pops the next queued Answer, and fails the test with ADD_FAILURE when the queue is empty. The interface is gaining a plain warning and a warning-style Yes/No question, so every implementation must override both. For the double, I add a warning() that records a "warning" entry. For the warning question I don't want to copy the queue handling a second time. I pull it into a private nextAnswer(kind, title, text) that takes the kind string, and both question() and warningQuestion() call it. The empty-queue failure and the No fallback then stay identical for both.

The kind comment in the header also needs the two new names. Tests should pin down that a code path meant to warn shows up as "warningQuestion" and not "question", and that it still consumes a scripted answer in order. An unscripted warningQuestion should fail the same way an unscripted question does.